While the service runs, a drive-table entry's path can be made to lead somewhere else. Anyone able to change the folder can rename the image and put a link to another file or disk in its place, and the service then opens that other object under the same drive name. The service should keep every drive name bound to the image or block device its path led to when the service started. It should refuse and log opens that now find something else. Links that still reach the same object must keep working.

Today Device::open looks up the entry and calls stat on its host_path. It rejects anything that is not a device node, then opens the path non-blocking and calls fstat on the descriptor so that a node swapped in during the open is caught. Both checks only ask what kind of object is there. Neither asks whether it is the same object as before. A replaced image or a new link passes as long as it is a regular file or a block device. The fix is to compare the identity of the object found with a pin recorded at service start. For an image that identity is the device and inode; for a block device it is the device number, so a /dev/disk/by-* name that leads to the same disk still matches.

I call the check twice, at the same two points as the existing type check. Before the open it runs with pin_if_missing false, so a mismatch is refused before anything is opened and nothing gets pinned from a plain stat. After the open it runs against the fstat result. That is the check that counts, and it also pins an entry that had no usable object at service start. I put it before the fcntl that clears O_NONBLOCK, and a refusal closes the descriptor and returns ERROR_ACCESS_DENIED. Without pins the accept function always says yes, so ordinary processes behave as before.

The service entry points need to pin the drives and log refusals. The client fallback also must not ask the service over the pipe when the caller is the pinned service itself, since that would only repeat the refusal. A test should cover several cases:
- A renamed image with a link in its place is refused and reported once.
- A link re-pointed at the renamed image is accepted.
- A late-created image is pinned on its first open, and a replacement file at that path is refused.
- Once pins are cleared, the path alone decides again.